The GUI tests for the launcher window keep their own copies of the code that sends a synthetic primary-button event to the web view. At least two test files carry the same function, differing only in whether coordinates are int or double. The window screenshot test captures the whole root screen with an external `import` process, then looks for drawn pixels at the view's position on that full-screen image. I want the button helper in one shared place that all tests can use. I want the artefact to be a picture of the launcher window itself, taken through the shared screenshot support, so the check no longer depends on the screen layout.

Right now this test file defines `send_button`, which builds a GdkEvent of the given type on the web view's GdkWindow. It fills in the local and root coordinates from `gdk_window_get_origin`, sets button 1 and the default seat's pointer device, and passes the event to `gtk_main_do_event`. The dashboard test file has a near-identical copy that takes doubles. Two copies will drift, so the function moves into the shared pointer support header both files now include. Where those shared files live and what signature they use still needs checking against the call sites in the window drag test. These tests pass ints, and the other file passes doubles, so a double-taking signature probably serves both without edits at the call sites.

The screenshot test currently spawns `import -window root` through `g_spawn_async`. It watches the child with `g_child_watch_add` and waits up to 30 seconds via `LauncherSession::wait_until`. It then reads pixels at `session.view().inner_position()` on a root-sized image, assuming an otherwise black screen. That ties the test to an external tool and to where the window lands on the display.

The other test file already includes the screenshot support header. I'll use its window capture, `save_window_screenshot(session.window(), shot)`, and assert it returns true. I prefer that to keeping the spawn logic and only changing arguments, because the capture then lives with the rest of the screenshot code and the image is only the window. The pixel probe then starts at the image origin, so x and y become 0 instead of the view's inner position.

Edge cases: the old file is still removed first, and loading with `gdk_pixbuf_new_from_file` is still asserted, so a silent capture failure stays visible. An undrawn window would come out black, and the existing scan over stride and channels should still catch that. The comment needs rewording to describe the window's picture rather than a black screen. The drag test must keep passing with the shared `send_button`. The screenshot test should pin down three things: the capture succeeds, the PNG exists and loads, and some non-black pixel appears in the window image.